The notice shown when Tolvane exits points people to a web address for news, the manual and reports, and says the log is "in its directory" without saying which directory that is. Users who want the manual or the log have to hunt for them. The notice should instead name the manual and the log and show the actual program directory, shortened so it fits the frame. A run started with /readonly also gets the usual promise that every change was journalled. That is misleading, because nothing was written. Such a run's notice should say so.

Today the exit notice is a fixed 80x9 cell image. `buildNotice` fills it once and keeps it in a function-local `static const` inside `exitNoticeCells`. Its five text lines end with "News, manual and reports:", and `kHomePage` is printed bright at row 6, column 43, in a 30-cell field. The fourth line mentions kestravo.log "in its directory" but never names the directory. Nothing in the image depends on how the program was run. So a read-only run still shows the two lines about the journal completing interrupted changes, and those lines do not apply when nothing was written.

I will reword the last two text lines so they name KESTRAVO.DOC (and `man tolvane`) and kestravo.log, both in the program's directory. The same bright 30-cell field will then show that directory instead of the web address. The path comes from `dosProgramHostDirectory()`. Host paths are often long, so I abbreviate in two steps. First, if `HOME` is set and non-empty and the path starts with `HOME` plus a slash, that prefix becomes "~/". Second, if the result is still longer than 30 characters, I keep the tail behind "...", giving exactly 30 characters. Keeping the tail is better than keeping the head, because the last components are what identify the directory. The width lives in one constant, used both for cutting and for the `text` call, so the two cannot drift apart.

For read-only runs, `exitNoticeCells` takes a flag. When it is set, rows 3 and 4, where the journal lines sit, are overwritten with the read-only message. That message says nothing was written to any disk and that what a change would have done is only in the log. Overwriting those two rows keeps the frame and the directory row unchanged. The cached `static const` can no longer stay: a value built on the first call would ignore the flag on later calls. The image is now a plain static that is rebuilt on every call. That costs little and also picks up the directory as it is at exit. The header comment has to describe the new content. The one caller, `showExitNotice`, passes `options.readOnly != 0`.

Tests should pin down a few things. A read-only image carries the read-only text on rows 3 and 4, while a normal image keeps the journal lines there. Two calls with different flags return different contents. On the directory side, a path under `HOME` shows as "~/…". An unset or empty `HOME` leaves the path as it is. A path longer than 30 characters comes out as exactly 30 characters starting with "...", and a short path comes out unchanged.